Loading a large bar list keeps the whole list in memory while the observation matrix is built, so for a while both are fully resident and the peak memory of a load is roughly their sum. Nothing reads the bars once the load is done, so holding all of them until the end only adds to that peak. A large load should give back the memory of bars it has already used while it fills the matrix, so the bars and the matrix are never both whole at once. Small loads should keep working as they do now, and observations must stay exactly the same.

Today `Env::load` and `Env::fill_by_columns` take the bars as `const BarList&`. `fill_by_columns` goes through the rows chunk by chunk. Within each chunk the indicator groups take turns, and group 0 also writes the direct columns through `write_direct_columns`. The matrix is written block by block, but the `candles.candles` storage stays fully resident until the load returns. Freeing the list after the load would not help, because by then the matrix is already whole. The pages have to go as the rows are passed.

My plan is this. Once the last group (`g + 1 == groups`) has finished a chunk, no later step of this load reads that chunk's bars. Earlier groups may still need them, which is why the release waits for the last one. At that point I call `release_pages` on the range from the start of the bar data to the end of the chunk, `first + begin + n`. Starting from the front each time is simpler than tracking the exact new span. Ranges that were already released get passed again, which is cheap. I run the release as a one-worker `t.phase(1, ...)` so it happens once, between phases, and not once per thread.

Each release costs a few system calls per chunk, so it is not worth it for small lists. I gate it with a `kDropBarsBytes` threshold of 2 MiB, compared against `rows * sizeof(Ohlcv)`. Releasing pages changes the list's contents, so the const has to go. `load` and `fill_by_columns` take `BarList&`, and because the bars reach `load` from the parsed command, `dispatch` takes a non-const `Command&`. The header comment on `load` should say that the bars are given up. `write_direct_columns` and `fill_bar_by_bar` only read, so they keep `const`. The kept spare bar storage that feeds the next load is probably fine, since a load overwrites it, but that reuse still needs a look. Separately, the read buffers keep the parser for the next large load and drop it only when an ordinary-sized document arrives.

The test has to make column loading pass through real releases and still match the bar-by-bar path. I lengthen the random document in `ChunkAndGroupBoundariesAsBarByBar` to 50,000 bars so the list probably crosses the threshold. I also add a warmup of 48,900 next to the existing ones, so chunk and group boundaries land late in the list, after most pages are already gone.